In the Cometrow game's load and ship-drawing code, several bare `1`s and a bare `3` carry meaning the reader cannot see. The starting lives, the sound set handed to `m_LoadReels`, and the image sheet the ship is drawn from are all bare numbers. Give them names, matching the same cleanup in Fizzcrate. Behaviour must not change, and the screen tests should still see the ship drawn over the lanes.

Today `m_LoadGame_Cometrow` calls `m_LoadReels(String("Reel_UFO"), 1)` and sets `lives = 3`. `m_CometShip` draws the ship with `m_DrawImg(1, …, kShipFrame)`. The first `1` is a sound-set choice. The second `1` means the ship is a frame of the slot reel sheet, so it must stay in step with whatever sheet the reels load into. Nothing tells a reader that these two 1s mean different things. The neighbouring constants such as `kCometReels` and `kCometStripCells` already follow a named-constant style.

I'll add file-local constexprs in the same block: `kCometStartLives` follows the per-game prefix, while `kSlotReelSheet` and `kStandardSoundSet` keep the same names Fizzcrate uses. I'll also comment why the ship shares the reel sheet. A shared header could hold the two common ones, but I'd rather leave that for later and not start moving things between files. The values stay 3, 1 and 1, so the output is identical. A screen test should check this by rendering with the ship at `shipPos` 1 and again with it moved far off. It should then expect many pixels around `m_ReelColumnX(1)` at `reelCentreY` to differ, which proves sheet 1 still supplies the ship frame.